When merging the work folder's record files fails, the caller gets only a fixed message such as "Erro TDM (3).", so a full disk looks the same as a damaged input. The system's cause should be passed back, so the message can name it.

Today MesclaTDM takes only the work folder and returns an empty string or one of three fixed messages. It names which file failed (MF.txt, Ato.txt or TDM.txt), but not why. A caller elsewhere has started turning an errno into readable text after the failure, and it needs the same cause from this merge. I will add an optional out-parameter, int* causa, defaulting to nullptr. That keeps existing callers and the three message strings as they are. Returning a struct instead would force every call site to change. Putting the cause into the message here would mix presentation into the merge.

The edge case is an input that is not a record file at all, for example one missing its 166-character E01 or its 272-character E02. That is not a system error, so *causa must be 0, and the caller then keeps the plain message. The implementation should probably set *causa at every failure exit. It should also reset the cause at the start, so a stale errno is not reported. A test should check that a write failure such as ENOSPC comes back in causa, and that a malformed input gives 0.